The helper program that tests launch has nothing that works against a simulated clock and then waits on it. There is no way to check that a thread's busy stretch freezes the clock, and that the clock runs again once the thread sleeps through the platform. The helper needs a command that works until the test signals it and reports each phase through files. Tests can then see how the clock behaved during the work and during the wait.

The helper dispatches on a command name and argument count. die-starting runs before ReportProgramReady, and the rest run after it: ini-write, reg-write, hold-file, clock-sample and so on. None of them takes a work hold, so the new behaviour of freezing the clock while a thread works cannot be observed from outside. I'll add a command, work, with three paths. It creates the working marker, spins in 1 ms real-time sleeps until the flag file exists or 20 s of steady_clock time passes, then creates the waiting marker and calls platform::Sleep for a long time until it is killed. All of this runs inside a WorkHold scope. The Sleep has to go through the platform so that its Pause releases the hold. std::this_thread::sleep_for would keep the clock held, and that is exactly what the spinning phase wants.

Markers are written to a ".new" name and then renamed, so a test polling for them never sees a half-written file. The 20 s cap means a test that forgets the flag can't wedge the helper forever. The clock side also caps work holds, at 5 s. The command is dispatched after ReportProgramReady so that any start-up hold has ended by then. A test should pin down that clock time barely moves between the working marker and the flag, that it advances normally after the waiting marker, and probably that a stuck worker stops holding once the work-hold limit passes.